The sales checkout screen and the receipt search window each print a goods cheque by running the same sequence themselves. They write the lines into the goods-cheque table, read the shop's cheque settings, load the report layout (falling back to the default project when none is configured), and feed the table's rows into the report. The two copies have already drifted: the error texts differ slightly in trailing spaces. I want one shared path that both screens print from, so that a fix to cheque preparation lands in both places. The error messages each screen shows today should stay as they are.

In SalesScreenCheckout::PrintGoodsCheque the code calls db::FillGoodsCheque and maps ClearFailed and FillFailed to two error boxes. It then reads db::GoodsChequeSettings and calls kkt::PrepareGoodsCheque with m_env.reportProject, or reports::DefaultProjectPath() when that is empty. After setting the texts it builds reports::ReportData from db::GoodsChequeRows and calls SetData. TfmFindCheck::PrintCopy does the same thing almost line for line. The only difference is the FillFailed message, which has one fewer trailing space. That is the reason the shared routine takes the FillFailed text as a parameter instead of hard-coding it: each caller keeps its exact wording. The ClearFailed text is identical in both screens, so it can live inside the routine.

I'll add a kkt routine that fills the table, reads the settings, prepares the report, feeds it the rows, and returns a struct holding an optional report, the settings and an error string. Both callers only need to check for a report and otherwise show the error. The settings have to come back to the caller because the checkout uses prefix and number for an unrecorded cheque, and the copy builds its title from them. DbError should still propagate out of the routine, because both callers already catch it around the call.

One ordering change comes with this. The data now gets set before SetChequeTexts rather than after. I expect that to be harmless, since setting texts and setting data look independent, but it is worth a check in the Report implementation. The ReportProject.h include becomes unused in both screens and can go. A test should pin down four things: ClearFailed gives the fixed message with no report, FillFailed gives the caller's text, an empty project path resolves to the default project, and a successful fill returns a report that carries the GOODSCHECK rows together with the settings that were read.